Installing into a device resolves each device path to a host path once, then writes there with ordinary file calls that follow links. If a process running in the device puts a link into that path in the meantime, the write lands wherever the link points, possibly outside the device root. Such writes should stop with an error instead.

Today `hostPath` follows the device's own links the way the device would, checks the result, and returns `root / relative`. The callers then write to that host path. `writeFile` uses a `std::ofstream`. `copyFile` uses `fs::copy_file` into a `.partial-<pid>` file and then `fs::rename`. `copyLink` uses `fs::remove` and `fs::create_symlink`. All of these walk the path again through the host, following any link they meet. The check and the write are separate steps, so a link added between them redirects the write. Checking harder before writing cannot close that gap. The write itself has to refuse to follow links. So I make the resolver return only the path below the root, renamed `devicePlace`. Every write goes through `DeviceFiles`, which follows no link. `create` uses its `placeContent` for the dpkg files and the marker.

The temporary file beside the target also becomes a fresh one rather than one named from the pid, which matters if the same name already exists. `install` and `copyInto` need a look so that they no longer join `root` themselves. The comments should say this too. Tests should pin three things. `devicePlace` still rejects relative paths, "..", and host mount points. It returns a path relative to the root. A link swapped in after resolution makes the copy fail, and nothing appears outside the root.